The request tasks behind the raw socket server do their work through the session registry: not-found pages, file replies, text replies and page-package handling (MD5, unzip, directory removal) are all static members of ClientRegistry. The error reply's JSON formatting also comes from GeneralSocket. None of these helpers touch the registry's tables, yet every request task has to depend on the shared-state class and the socket front end. I want the stateless reply and package helpers to stand on their own, with unchanged behaviour, so the request code depends only on what it actually uses.

Today the request tasks include ClientRegistry.h and GeneralSocket.h. They reach all their output through them. sendNotFound calls ClientRegistry::sendHttpFile with type 9. CCheckUpdateStateTask::sendOpenFile maps ClientRegistry::sendHttpFileChecked's 0 to Ret::Ok and anything else to 120004. update() checks the zip with ClientRegistry::fileMd5Hex, unpacks into a staging folder with ClientRegistry::unzipFile, and clears staging and ".old" folders with ClientRegistry::removeDirectory. CGIReqThreadTask formats its error object with GeneralSocket::styledJson and sends it with ClientRegistry::sendHttpText.

The registry header already says, of the send and reply functions, that "They keep no state". The page-package functions are equally free of it. They sit in ClientRegistry only because they live in its source files. So the class that guards the session counter and the per-connection tables also carries an HTTP reply layer and a file toolkit. Its declarations for sendHttpFileChecked and md5File also have to pull in forward declarations of QFile and QIODevice.

I will split them into two homes. HttpReply is a plain namespace, since its functions share nothing: sendData, httpFileHead, sendHttpFile, both sendHttpFileChecked overloads, httpTextReply, sendHttpText and fileTypeOfPath. styledJson joins them, because the JSON text only matters as a reply body. PageFiles holds unzipFile, fileMd5Hex and removeDirectory. A thinner ClientRegistry facade that forwards to these is possible, but it would keep the dependency I am trying to remove. Moving styledJson into the reply layer also drops the request code's need for GeneralSocket. Whether GeneralSocket keeps its own copy or switches to the new one still needs a look. The deprecated StyledWriter stays, with its warning suppressed, because the nested-object layout must not change.

Behaviour must stay the same. The function bodies move as they are, and in this file only the qualifiers and includes change. The sendHttpFileChecked overloads must still resolve the same way once they live in a namespace: the QFile overload for an open file, the QString one for a path. The update sequence also stays as it is. It removes any old staging folder, unpacks, renames the installed folder aside if one exists, renames staging into place, restores on failure, then removes ".old" and the zip. In this file I only swap the qualifier on each removeDirectory and unzipFile call.

ClientRegistry.h loses these declarations, along with parseReplyCode, md5File and md5Buffer. Those free functions still have definitions in the moved source files. I need to check that their declarations land in the matching new headers and that every caller includes them. Other users of the old statics, probably the raw socket server itself, must switch to the new names too. The build file needs the new headers and any renamed sources.

Tests should pin down that nothing shifted. The not-found reply must still start "HTTP/1.1 404 Not Found". sendHttpFileChecked must return -1 and send nothing for an unopenable path, and 0 after sending the whole file. fileMd5Hex must give 32 lower-case hex digits, or empty for an unreadable file. removeDirectory must keep its codes of 0, -2, -3 and -4. unzipFile must still refuse archives with "..", absolute names, backslashes or links. styledJson must produce the same text as the previous formatter for a nested error object.